The label, QR and report template editors each keep their own copy of the same editing state: which template is open, which row is chosen, the saved version, and the lock that guards them. Each also has its own open, select, delete, save-as and commit logic. The three copies drift apart, and fixing a bug in one leaves the others as they were. I want the editors to share one behaviour for opening, choosing, changing and saving a template so they act the same way.

Today LabelTemplateEditor holds a mutex_, open_, template_, column_, selected_ and version_, and it has private Open, Select, DeleteRow, SaveAs and Commit. Its Reset clears all of them under the lock. AddFields copies them out under the lock and builds the file choice from TemplateFiles and kNoTemplate. ReportTemplateEditor and QrTemplateEditor do almost the same thing with their own types, and only the label editor has a column. I'll move this into one class template, EditedTemplate<T>, in its own header. It is built from the kind, the file extension, a noun, the placeholder text and the load and save functions. It offers Snapshot (open, template, column, selected, version), FileField, Open, Change with a callback that edits the template, column and row, and Reset. For editors without columns, column can stay unused.

Each editor then gets a constructor that passes its parameters, and Reset becomes a one-line forward. Row deletion becomes a Change lambda that rejects an out-of-range row and clamps the selection afterwards. When the last row is removed, the row should fall to -1. Tests should pin down the following: opening sets the name, deleting the only row leaves no selection, a failed save changes nothing, and Reset forgets the open template.